When a note's text is exported, any line breaks in it are lost. The description comes out as one run-together line with words glued at the breaks. Exported notes should keep their line breaks, so that reading the export back gives the original multi-line text.

Right now `NoteFields` copies `text` into `description` and strips every `'\n'`. Multi-line notes get flattened, and any `'\r'` from CR LF input is left stranded in the middle of the text. The stripping was probably meant to keep the field on one record line. But the description sits inside a quoted field, and readers, ours included, probably treat an embedded CR LF there as part of the value. That is worth confirming against our own reader. So the fix is to keep the breaks and normalise them to CR LF. I can't just replace every `'\n'` with `"\r\n"`, because text that already has CR LF would end up with doubled CRs.

So I walk through `text` and insert a `'\r'` before a `'\n'` only when the character before it isn't already `'\r'`. The check at `i == 0` covers text that starts with a newline. A lone `'\r'` is left as it is. Tests should pin down four cases: LF-only input becomes CR LF, CR LF input stays unchanged, a leading newline works, and a round trip through our reader returns the multi-line description.